The year calendar sheet has no good way to be drawn larger or smaller to fill a host's space. If a host scales the font, the day and month gaps stay at their set pixel values, so a sheet at twice the size looks cramped and a shrunk one looks sparse. A host also cannot learn in advance how large the sheet would be in a given font, so it cannot pick a font that fits before painting. I want the gaps drawn in proportion to the font without the gap properties changing their values. I also want a way to measure the layout for a candidate font and ratio, matching exactly what a paint would produce.

Today Paint reads the digit size from the canvas and calls Geometry::Measure with the raw FHorzDayGap, FVertDayGap, FHorzMonthGap and FVertMonthGap. CurrentGeometry builds its Geometry field by field from the same members, with the week column taken from ColumnPitch. That gives two places that must agree on the layout, and neither has any notion of a ratio. Scaling the sheet for a host's space would mean rewriting the gap properties, which the host's user set and expects to read back unchanged.

I will keep a GapScale member, 1/1 by default, that the layout applies to each gap while drawing. The gap properties keep their values. Both Paint and CurrentGeometry will go through one private helper, LayoutOfDigits, which takes a digit width and height and a scale and calls Geometry::Measure. Picking and the marker then cannot drift from the picture, and CurrentGeometry only overrides the cell width and height with the pixels the last paint kept. The helper holds each scaled gap at the least value its setter accepts: 1 for the horizontal day gap, 0 for the vertical day gap, and 2 for both month gaps. A small ratio therefore cannot produce a layout the setters themselves would refuse. Rounding is half up, and that lives in GapScale::Of.

SetGapScale ignores a ratio with a part below 1, so 0/1 leaves the previous value in place. LayoutFor is the host-facing measure. It swaps the given font onto the canvas, reads TextWidth and TextHeight of "0" just as Paint does, and then restores the canvas font. It falls back to 1/1 for an invalid scale, so it never divides by zero. It is const and goes through the same helper, which guarantees its size equals the paint's. The Qt widget can then try fonts against its own space and keep the design font separately.

The tests need to pin down several things. For each ratio, the painted width, height and MonthCellWidth must equal what LayoutFor predicted. The gap getters must still return their set values. The hold-up to setter minimums has to show at 1/8. A 0/1 ratio must be refused and leave 1/1. Block origins must match CurrentGeometry. A separate canvas whose digit size tracks Font.Height should show that LayoutFor measures in the given font, scales the gaps, and leaves the canvas font untouched.